Every object creation by program identifier scans the whole registration folder and parses every ".reg" file again, which is slow when many objects are created. Tests and C++ callers also cannot read an indexed property, such as a collection item. Creation should stay cheap, and unregistering a class should still take effect at once.

Today clsidFromProgId calls readRegistrations(registrationDir()) on each lookup, so every createObject rereads every "*.reg" file. I want to keep the parsed entries and check them against stat stamps of the folder and of each ".reg" file read: modification time in nanoseconds, size and inode. A few stat calls are far cheaper than a folder scan. I prefer this to a time-based expiry or an explicit reload call because a class unregistered between two creations must still be refused at the second. File times tick coarsely, so when the newest stamp lies within 50 ms of the read, I mark the cache unsure and read again at the next request. The cache sits behind a mutex and is never destroyed, so static users can still reach it at shutdown. The header comment on readRegistrations should say that creation works this way. A test should edit or remove a .reg file between two creations and expect the change to show.

Separately, member tables are gaining indexed gets, so the late-bound helpers need a getProperty overload that takes arguments, used to read a collection item by index. It should pass the index arguments through to the property get, the same way callMethod passes its arguments.